Our windows are sized and laid out for the font the program sets. A platform theme can later replace that font, either for the whole application or for a single kind of control such as menu bars or labels. When that happens, text overflows or gets clipped. The program's own font should win again before anything is drawn.

Today the program sets its application font once, and nothing stops the platform theme from replacing it afterwards. The theme may do this for the whole program or per class with QApplication::setFont(font, "QMenuBar") and similar calls. Layouts built for our metrics then no longer match what is drawn. I want a function, keepApplicationFont, that remembers the font and restores it. It watches for ApplicationFontChange and ThemeChange through an application event filter. Those events arrive once for the application and once per widget, so I queue a single check to run after the theme has finished rather than reacting to each event. The check compares the application font and each themed class font against ours. Setting the whole-program font once clears every per-class font, so one call is enough.

The test in this file should keep Arial at 12 pixels. It then sets DejaVu Sans for QMenuBar, for QLabel and globally. QTRY_COMPARE waits for the queued restore, and after that the class fonts and the fonts of an existing bar and label should all equal ours.